A hostile patch can put control characters in file names, such as escape sequences, bells or newlines. Today those names reach progress text, warnings, error messages and reports unchanged, so a patch can write escape sequences to the user's terminal or garble dialogs. Every message that shows a name taken from a patch should show such characters escaped, while the file on disk keeps its exact name.

Right now names from the patch go straight into messages. Preamble builds the status "Applying patch to file: " + record.name. The removal warning appends entry as it is. FormatErrorEntry copies text verbatim. CFileApply keeps record.oldPath as target_ for the backup report and joins raw backup leaves into "Unable to create file:" messages. The fix belongs where text is displayed, not where names are parsed or written: the CLI test still expects the file to be created under its literal name. So I route each displayed name through the escaping helper from app/StringHelpers.h. It turns control bytes into \xNN, so a newline becomes \x0a, and the CLI test also expects \x7f to be escaped. In FormatErrorEntry the escaping has to happen before the length trimming, so that trimming works on the text actually shown.

In the hostile-case suite I add a refused case whose ".." component carries an OSC title sequence, a bell, a clear-screen sequence and a newline. I expect the refusal text to contain "../\x1b]0;owned\x07\x1b[2J\x0a" in escaped form. I also add a check for every hostile case: no shown prompt and no error may contain a byte below 0x20 or 0x7f. The one exception is '\n', because the messages themselves use line breaks.